For English, the benchmark scores the text layer only against tesseract's own word boxes. Those boxes hug the ink, while our layer's word boxes, like LibreOffice's glyph boxes in the print, take in the glyphs' side bearings. So our layer is probably scored lower than it deserves. The English run should also score both our layer and tesseract's PDF against the print's words, so the comparison is fair.

Today, after printing the 300 dpi "ours .txt" error, the loop ends the language's rows. For English (language.index 0) the in-place share is measured only against tesseract's word boxes, as the header comment says ("English(KV) tesseract's word boxes, as the Tesseract rows do"). Tesseract's boxes are tight to the ink, but the boxes LibreOffice puts in the print include side bearings, and so do ours. An intersection-over-union test of at least 0.7 along the line can therefore count our words as misplaced because their widths differ, not because they sit in the wrong place. Swapping the reference would lose the existing rows. Instead I add two more rows, "ours/print" and "tess/print", that score both layers against the print as a shared reference. Then each layer is scored against the reference it matches and against a neutral one.

I get the print's words with PdfWords on stem + ".pdf", page 1, at 300 dpi. Each layer's words (ours, and theirs + ".pdf") go through ShareOfWordsInPlace. The printf leaves the error column blank with "%8s" and "" so the share lines up under the existing column. This is only for index 0, because CJK prints are measured per line elsewhere and Korean already uses the print's words. The header comment needs updating to name the new rows.